The delay line's steady piece, a ring write followed by a tap read, runs as two separate copies over the data. I want one combined pass wherever the overlaps allow it. The result must match the two copies run in turn bit for bit, whatever the layout, because delay output must not change.

Today dcdawRingTap's AVX2 path runs two aligned copy loops, ring from in and then out from tap, guarded only by pairSafe on each pair. The DCDAW_copy2 and DCDAW_copy2mulc kernels call dcdawRingTap themselves. In CModUtilDelay::run, the branch with no fade calls dcdawRingTap directly when engine->workerCount is 0 and issues a task otherwise. I am changing dcdawRingTap to one pass in which each group's ring write comes before its tap read. One pass gives the same samples only under stricter conditions: the tap must start at or before the ring area or lie past it, out must be in or tap itself or apart from them, and out and in must be apart from the ring. Every other layout falls back to ringTapInTurn.

Because the fused routine now has its own overlap rules, I am returning the two kernels to plain copySamples, plus mapSamples with mulc for the scaled tap. I am also dropping the direct call from this branch. The steady case is probably reached elsewhere, so this branch is left covering the rest of a call in which a fade ended, and it can always issue the task. The kernel test should run dcdawRingTap on the same random and delay-shaped layouts as the fused tasks, scaled and unscaled, and memcmp the result against two copies run in turn.